The New Data chooser offers only two ways to create a material: build a compound or build a mixture in an editor, row by row. Users want a quicker way. They want to type a chemical formula, or pick a shipped reference material from a list, and have it saved and listed straight away. When a formula does not parse, they want to see why, and they want their typed text offered again so they can correct it rather than retype it.

Form5 now has three buttons. Command1 and Command2 clear the current table and open Form4 or Form6. Command3 cancels. Nothing in it can turn a formula or a reference material into a saved material. The table store can already read a formula, find a reference material, and save a material together with its composition. So the chooser only needs a fourth entry, Command4_Click, that asks for the text and hands it to the store. I won't route this through an editor, because the editors build a recipe one element row at a time.

I keep the last text typed in lastFormula_, so a mistyped formula comes back as the default answer. A failure calls a small warn helper that takes an optional std::string reason, which is why string gets included. The reason is probably the parser's message. The chooser should stay open and nothing should be written to disk. The Dialogs interface gains a list-taking question. A test should pin down the exact warning text, that the material folder is still empty after a failure, the default answer offered on the retry, and the saved per-unit text.